When a cancellation stops a LODE computation partway through a structure's k sums, that structure is not counted in the reported progress. Progress is then lower than the work actually begun. LODE should count every structure it starts, the same way the other skip-then-throw calculators are meant to count theirs.

In run_featomic_lode the LoopPolicy is built with only four fields: Progress::reset, Cancellation::skip_then_throw, false, NeighborScope::none. The policy has no way to say that a structure which has been begun is counted. So when a cancel lands inside the k sums, the interrupted structure probably goes uncounted. Other calculators (the MTP loop, sorted distances, the density path, the PSML calculator) are moving to a fifth policy field set to true for the same purpose. LODE should follow them instead of counting by hand inside its k loop.

I keep the reset ahead of the LODE checks, so a failing exponent or offset check still leaves progress reset, and I extend the comment to say a structure begun is counted, also when a cancel stops it inside its k sums. SOAP uses a conditional here, counting only when the batch has more than one structure. LODE takes an unconditional true. A test should cancel during a structure's k sums and check that the progress counter includes that structure. It should also check that a bad exponent still leaves the progress reset.